PSD layers using the Hard Mix blend mode ("hMix") open as if they were Normal, so those files don't look the way they do in Photoshop. Hard Mix should be recognised and composited like the other supported modes, while genuinely unknown keys still fall back to Normal.

Today the PSD mode test uses "hMix" as its example of a key with no mode behind it, and expects the layer's own colour (0xFF102030) over the grey base, which is the Normal fallback. That is the gap: Hard Mix is a real Photoshop mode, and treating it as Normal makes such files open differently from how they look. I want the mode-key lookup to map "hMix" to a Hard Mix blend. Per channel, that probably thresholds the sum of base and blend to full or zero, and it needs to respect layer opacity the same way the other separable modes do.

Once "hMix" means something, the fallback case can no longer use it. I still want to pin down that an undefined key becomes Normal, so that case should switch to a key the format does not define, such as "xxxx", and keep the same expected pixels. A separate case in this table should then probably check that an "hMix" layer over the grey produces the thresholded result rather than the layer colour.